When a write or read fails because the device never answered anything, the transfer pane (and the command-line tool) shows only the generic failure line, such as "Ошибка записи" or the size-read failure. A user can't tell a device that never responded from one that answered badly. After a transfer in which the device gave no answer at all, one more line should name the likely causes: the Slave ID in use, the cable and the power. When a reply did arrive but was wrong (bad CRC, lowercase hex), this hint should not appear, and it should not appear when the port itself is lost.

Right now a failed transfer ends with the step's failure line (WriteFailed, or the size-read failure for reads), plus the part-written line when some lines were already stored, and LineLost when the port drops. That text is the same whether the device stayed silent or sent garbage. The link layer probably already tells these cases apart. A reply addressed to another slave, or one carrying the wrong command or source, is not an answer the link could take as its own, so from the user's point of view it counts as silence. A CRC error or lowercase hex, on the other hand, means something real came back. I'll add a final line, "Прибор не отвечает: проверьте Slave ID (%1), кабель и питание", with the Slave ID filled in. It fires only when the very first request failed without any acceptable answer and the port was not lost.

I'm gating it on the first step instead of on any silent step on purpose. If line 0 was written and line 2 then goes silent, the device clearly answered before, so pointing at the Slave ID or the cable would mislead. That's why "silent@3x3" keeps its pane as it is. A lost port already has its own explanation, so the hint stays out there too.

In the transfer tests, "silent@1x3" on write, plus "silent@1x2" and "address@1x2" on read, gain the hint after the failure line. The crc and lowercase rows stay unchanged. The fault tests need a predicate covering silent/address/command/source, limited to step 0 and no lost port. The late-answer read case now ends with the hint, and the read failure sits just before it. The CLI tests expect the same line for a silent device.